G-code writing keeps its per-file state in process-wide globals: the comment flag, the refused line and the first off-bed point. Because of that, two files cannot be written at once or independently, and tests have to reset shared state by hand. Each output file should carry its own state. Writing one file must not affect another.

Today `write_gcode_summary` takes a raw `std::FILE*` that may be null, plus an `add_comments` flag. Each line goes through `write_gcode_text`, which strips comments according to the global `gcode_motion_state().strip_comments`. The breakdown is handled on a separate path that checks `add_comments` itself. So the summary reads the comment setting from two places. The test wrapper has to call `start_file(add_comments)` and then `start_file(true)` afterwards so the global agrees with the argument. Once the FILE pointer, the comment-stripping setting and the refusal state live in one per-file output object, the summary can take that object. The breakdown then simply goes through `line()` like every other line, and the separate `add_comments` parameter goes away.

Because the output object owns the file and the comment setting, the null-file case and the special branch for the breakdown both disappear. Callers now have to construct the object. The summary tests should build it with and without comments. They should check that with comments off nothing reaches the file while the log still gets every line, and that the breakdown text is returned either way. Every other caller of `write_gcode_summary` still needs a look.